When a path promotion is interrupted, a leftover temporary journal can sit beside the journal it was meant to replace. Recovery at start-up replays the real journal, then treats the leftover as a second journal whose snapshot is gone, so the failure is reported at every start-up. Recovery should handle such leftovers cleanly.

In recoverDirectory I collect the journal files, build journalNames from their file names, and replay them in whatever order the directory listing returns. A leftover temporary journal is probably listed as a journal too. If the real journal is replayed first, its snapshot is removed along with the journal. When the temporary file's turn comes, it looks like a standalone journal and its replay cannot find that snapshot. That gets reported, and because nothing clears the file it happens again at every start-up.

The order matters, so I stable-sort the journals. Any file for which journalNameForTemporary yields a name that is also in journalNames goes first, and all other files keep their listing order. Such a file then gets handled while its real journal still exists. A temporary file whose real journal is already gone keeps its normal place and is replayed as before. I still need to check what replaying a temporary file does once its real journal is present. A test should put a journal and its temporary sibling in the directory, run recovery, then run it again and expect no report.